One sample channel name in the Latin name list, "Series+", is the only entry containing a symbol rather than letters, digits and spaces. It should be spelled out as a plain word so all generated Latin names stay consistent.

The kLatinNames table holds eighteen sample channel names. Every entry uses only letters, digits and spaces except "Series+". A trailing plus probably behaves differently wherever these names end up, for example in sorting, searching, escaping or as part of an identifier. Renaming that one entry is simpler than teaching every consumer to cope with punctuation, and it keeps the sample data uniform. "Series Plus" keeps the meaning and is longer. The kArabicNames table and kOrbits stay as they are.

The table's size and order stay the same, so any code that picks names by index still works. What still needs a look is any expectation tied to the old string, such as golden outputs, snapshot fixtures or tests that compare against "Series+". The new name is also wider, so any width or truncation logic is worth checking. A test should pin down that every Latin name contains only letters, digits and spaces.